When the headend shuts down normally, it deletes every module's rows from `modulo` and `variableModulo` and keeps only the queued orders. The next start then loses the record of what was there. An orderly end should behave like a kill and delete nothing. The rows and the work queued for them should stay, so the next start's identification can settle them consistently.

Today the headend's destructor removes each module's rows from `modulo` and `variableModulo`. It leaves the queued orders in `variableModuloModif` and `ordenActfirmware` behind. A kill deletes nothing, so the two ways of ending leave the database in different states, and the next start has to cope with both. Making the orderly end delete nothing gives a single starting state. Identification at start then decides each row's fate, including whether a removal is still owed. The alternative is to also clean up after a kill, which cannot be done reliably. The pending-removal tests in another file rest on the same assumption: the old row stays while a removal is owed, so a kill leaves the module to be removed again.

In this test I keep the same setup: two module rows, one `variableModulo` row, one queued change and one firmware order. I rename the test and now expect all of them still present after `cabecera_.reset()`, which means 2 modules, 1 variable, 1 modif and 1 order. The daemon end-to-end test needs the same treatment. Its three modules' rows should remain and `variableModulo` should be non-empty. The destructor itself also changes; the exact form of that still needs a look.